Several test suites repeat the same loop: they read a sequence of input blocks for a module, collect each block's status, and concatenate the console output. The SECONDSHIP tests also keep their own status-only variant of it. This logic should live once in the shared test helpers so suites stay consistent and shorter.

The shared header offers read_block, which reads one block for a module and ship, captures the console text, closes BLOCK_UNIT and returns a ReadOutcome. The FINOPTS and SECONDSHIP ReadStatuses tests each loop over c.blocks, push every status into a vector, and append every console string. The SECONDSHIP file also defines read_all, which keeps only the statuses. So the same loop exists in three forms. I want one helper next to read_block that takes the module, the block list and an optional ship defaulting to 1, like read_block. It should return both the statuses and the concatenated console. That way the status-only caller just reads the status field instead of keeping its own function.

Ordering matters. Statuses must stay in block order, and the console text must be appended in the same order, with nothing between blocks. This reproduces exactly what the tests build today. An empty block list should give an empty vector and an empty string. The header needs <vector>. After that, the FINOPTS and SECONDSHIP tests switch to the helper, and read_all goes away. Their existing expectations on status and console should pass unchanged, which pins down that the behaviour is the same. Other suites may repeat the loop too and probably deserve a look.